In the list window's implementation file, the include block is out of alphabetical order: the artwork header sits among the core headers. Two small helpers also repeat the same "empty path if the folder item is nil, otherwise its POSIX path" logic. Tidy both so the file is easier to read and maintain, with no change in behaviour.

Right now `listFolderPath` takes `App()->ListFolder` and does its own nil check before calling `posixPath`. `pathOf`, written just below it, does exactly the same thing for any `FolderItem`. I'll make `listFolderPath` a one-line call to `pathOf` so the nil handling lives in one place. That means moving `pathOf` above it in the anonymous namespace so it is declared before use. Adding a forward declaration would also work, but reordering is simpler. A nil `ListFolder` still gives an empty `QString`, and a non-nil one still gives its POSIX path, so callers see no difference.

I'm also moving `artwork/Artwork.h` up so the project headers stay sorted, and adding `<functional>` to the standard includes. This file probably uses `std::function` without including it directly, and relies on it arriving through another header. In a related header, the `framework/Sidecar.h` include is being dropped. Anything that was getting declarations through it needs checking so it still builds. There is no behaviour change to test, so a clean build plus the existing list window tests should be enough.